A drop list decides which of its choices is currently selected by comparing the variable's shown value with each choice's value name, so that "1" and "1.0" count as the same number. That number reading goes through the C library and follows the process locale. Under the grade book's Spanish setup, the match can probably fail or differ. The match should read numbers the same way regardless of locale, and in the same way as the rest of the platform's number text.

Today sameValue trims spaces from both texts and returns true if they are equal. Otherwise it calls a local readNumber, which uses std::strtod and accepts the text only if the whole string was consumed. strtod depends on the locale's decimal separator, and it also accepts forms such as hex. So whether "1.0" matches "1" can change with the locale the program runs under. The shared number text code is moving to std::from_chars and gains readDecimal, which returns an optional double. It rejects empty text and any trailing characters, and it always reads '.' as the decimal point. I will drop readNumber and the cstdlib include, and compare the two optionals instead.

Because trimming already strips the spaces, from_chars refusing leading whitespace costs nothing here. A leading '+' will no longer parse, which I accept. A test should check that "1" and "1.0" match with the Spanish locale applied, that non-numeric names still need exact text, and that an empty value does not match a number.